When a copy run cannot do part of what was asked on a destination, the report says nothing about it. Examples are replacing a destination's sub-shapes, or keeping a member or a Geometry that formulas still name. The run then looks complete. Refused formulas are also named badly. A refusal in a section of named rows shows a generic "Row" placeholder instead of the row's real name ("User.Width.Prompt"), and the row is often missing from the JSON output. I want every skipped request reported per destination with a reason, counted over the run, and reflected in the outcome. I also want refusals to name their row and cell as users see them.

Today a refusal carries section, row, cell, the formula, a cellName taken from the host cell's own name, and the error number and text. The front end's CellOf ignores cellName and rebuilds the name with formula::CellNameText and a literal "Row", so named rows are never named. The JSON "row" field uses only rowLabel. The destination report can hold refusals and nothing else, and CompleteWithRefusals is the only outcome that says the run was partial. If the driver decides not to replace a destination's sub-shapes, the report has nowhere to record it. That happens for a foreign object or guide, a shape with instances, locked members, or members named from outside.

I am adding two names to the refusal: the row as the lists show it, and the row's own name. The writer fills cellName with CellNameText, using the real row name and falling back to "Row". CellOf then uses that name, or the section label when it is empty. The JSON row falls back to the listed row. Geometry rows have no names, so the row's own name stays empty there, and the Object section has no row, so both stay empty there.

Skipped work goes in its own per-destination list of section and text. It does not go in the refused list, because it has no formula and no error number and would corrupt refusal counts. A ShortfallCount sits beside RefusalCount. The run also keeps the members left unmatched and the sheets whose Geometry it keeps, so later stages can report them. The outcome logic probably needs a look so that shortfalls alone yield CompleteWithRefusals.

Tests should pin down four things. A refused write in a named-row section must report the real cell name. A destination that can't take sub-shapes must get a shortfall line and the CompleteWithRefusals outcome with zero refusals. The text summary must print a "not done:" line per shortfall. ShortfallCount must add up over all destinations.